The alarm tests are not in the layout the project's code formatter produces. In NegativeIntervalsActLikeZero, the table of time and value steps is padded by hand, and the loop over negative stage-interval pairs is wrapped by hand. Running the formatter rewrites these spots, so a format check flags them and format noise ends up mixed into real edits. The file should match the formatter's output with no change to what any test does.

In NegativeIntervalsActLikeZero, the steps array lists nine (time, value) pairs in three rows. Its columns are padded with more spaces than the formatter's own alignment uses, which the formatter does not keep. The range-for over the stage pairs puts the first part of the brace list on the same line as the colon and carries the rest to a hand-indented second line. The formatter wants the whole list on its own line after the colon. Neither spot is a logic problem; they simply differ from the formatter's layout. Other test files in the project probably need the same treatment: include order, wrapped string concatenation, and long aggregate initialisers.

I take the formatter's exact output rather than re-aligning by hand. Hand alignment is what caused the drift, and a later formatter run would only undo it. The care needed is to keep everything that matters. All nine steps stay in the same order with the same kT0 offsets, including kT0 + 180 - 3600 and the earlier negative times. The four stage pairs stay as they are: (-30, -7), (-30, 0), (0, -1) and (INT_MIN, INT_MIN). Nothing new needs testing. The existing expectations on Recorded() and on run(stage1, stage2) equalling zero should pass unchanged, and a formatter check over the file should report no differences.